Making thumbnails is slow because every thumbnail is written through a replace that waits for the data to reach the disk. A thumbnail can always be regenerated, so it shouldn't pay that cost. Real files should keep their crash protection. Separately, GCC 12 gives a false warning at -O3 and the build should be quiet.

Today ReplacingFile::commit flushes the stream, always calls fsync on its descriptor, closes it, and renames the temporary over the target. For files whose loss would matter, the fsync is the point: without it a crash after the rename could leave an empty file in the target's place. make_thumbnail goes through the same path, though, so each thumbnail waits on the disk for output that can simply be made again. I'll give commit a Sync argument with kToDisk and kNone, defaulting to kToDisk. Existing callers keep their behaviour, and only the thumbnail call opts out with kNone. I'm not adding a separate method or a constructor flag, because durability is decided at the moment of commit. Failures of flush, ferror and fclose still fail the commit either way, and the rename still happens only when those succeed.

While I'm in this file, the pattern built from "." + filename trips a spurious GCC 12 warning at -O3. Appending the pieces one at a time gives the same string. A test should check that both modes still replace the target with the written contents, and that a failed commit leaves the old target in place.